The two-layer plate routines take each layer's thickness and modulus as four loose doubles, in a fixed order. The neutral-axis routine also returns its two offsets through reference out-parameters. Swapping a thickness with a modulus, or the top layer with the bottom, compiles silently and gives wrong answers. I want the layer description passed as one named value and the axis offsets returned as a value. Existing results must stay the same, and the tests should use the new calling form.

Today NAXIS(h1, e1, h2, e2, zna1, zna2) fills two doubles passed by reference, and RIGID(C, h1, e1, h2, e2) takes the same four scalars after the Control. All of them are plain doubles, so the type system cannot catch a misordered call. The caller also has to zero-initialise zna1 and zna2 before the call. I'll group each layer's thickness and modulus into a small aggregate, with a top and a bottom member, called PlateLayers. Designated initialisers then make every field visible at the call site. NAXIS will return a pair-like value that can be unpacked with structured bindings into const zna1 and zna2. I'm choosing one struct holding two layers over separate per-layer arguments because both functions always need the same two layers together, and one object can be built once and passed to both.

The arithmetic should not change. This test still checks zna1 against d − h1/2 and zna2 against h1 + h2/2 − d. It also still compares the rigidities with second moments about d, using the same tolerances and the same cases. Those checks pin down that the field mapping is right, especially that top and bottom are not swapped. Every other caller of NAXIS and RIGID probably needs the same update, and I still need to find them. The struct's member order also matters for the designated initialisers.